When a screen-reader user tabs through the options dialog reached with F9, the letter-size radio group does not give focus at its selected option. The user should land on the chosen value, for example "Mediana", and hear the group's label "Tamaño de la letra" with it. Without that, they cannot tell the current size.

The radio group widget keeps a QButtonGroup in grupo_ and the buttons in botones_, and Colocar lays them out. Nothing sets which button takes keyboard focus. So when Tab enters the group, focus probably goes to whichever button Qt's focus chain reaches first, not the checked one. Orca then reads the wrong value, or the group label may not be read at all. The fix I want is a private helper, PonerParadaTab, that makes the checked button the group's tab stop. It should run whenever the selection changes, not only once at layout time. Otherwise the stop falls out of step after the user picks a different size.

The dialogos_data table in LectorOrca already drives dialogs with key sequences and checks the spoken text. I'll add a "radio group" row. It opens the dialog with TeclaF(9), sleeps, presses Tab five times, and expects "Tamaño de la letra" followed by "Mediana", the middle value selected by default. The count of five depends on the dialog's current widget order. I still need to check that order in the dialog.